The single filter view and the double filter view each carry their own copy of the code that paints the response curves. That is the filled live-display area, the gradient-filled response area, and the white outlines. The two copies match except for the condition that picks the bright or faded gradient. Any tweak to the look has to be made twice and can drift. The two views should share one drawing routine and keep their current appearance.

Right now `DoubleFilterView::paint` draws several layers in order. When `showDisplay` holds, it fills `displayPath` in the accent with each channel halved, at alpha 0.4. It then fills `responsePath` with a vertical gradient from h/2 to h. The gradient runs from full accent to 0.4 alpha when `! inactive && anyOn`, and from 0.4 to 0.1 otherwise. When `showDisplay` holds it strokes `displayPath` in half-transparent white, and it always strokes `responsePath` in white. `FilterView::paint` does the same thing, except its bright/faded choice is written as `if (inactive)` with the branches swapped. The only real difference is that one boolean.

I'll move the sequence into the `FilterResponse` namespace, next to `responseArea`. It will take a single "lit" flag. Each view computes its own flag: `! inactive && anyOn` here, and `! inactive` in `FilterView`. Passing the flag keeps the helper from having to know about view state. It also needs the graphics context, both paths, `showDisplay`, the accent colour, the height and the stroke type. The header declaration goes beside `responseArea`, and both paint methods replace their inline blocks. The handle paths and the border rectangle stay in each view. A test should confirm that inactive views and a double view with both filters off still get the faded gradient. It should also confirm that the display layers appear only when `showDisplay` is true.